When several recordings with ground truth are analysed together, each score pair gets one suggested var_min and one operating point, judged on all recordings pooled. That hides how each field condition fares. One recording may lose most of its touches at the pooled threshold, and another may be the one that forces the refusal. I want, per pair, each recording judged at the pair's suggestion, and each judged on its own: the best var_min it would allow with no false touch, or why none exists. This should appear in the text, JSON and HTML reports, so I can see which condition limits the choice.

Today `analyse` computes one `suggestion` per pair from pooled frame scores. When that suggestion is usable and `truth.any()` holds, it calls `sweep` over all recordings together to fill `point` and `roc`. Nothing breaks the judgement down by recording. The pooled numbers are right, but they can't show which condition limits the threshold.

I'll add a per-pair pass that runs only when the pair is scored, truth exists, and there is more than one recording. A single recording would just repeat the pooled result. Recordings without truth are skipped. The pass does two things for each recording that has truth. First, it builds a one-element recording vector with its own `TruthIndex` and judges it at the pooled `var_min` with the pooled point's rules, using the same `judged_at`. Second, it runs `suggest` on that recording's scores alone and, if the result is usable, runs `sweep` to get its own operating point. I reuse `suggest`, `sweep` and `judged_at` rather than write a per-recording variant. That keeps "on its own" meaning the same as the pooled analysis, refusals included.

The "alone" result copies the rules of the recording's own point and sets its own `var_min` on them, so its judgement isn't made at the pooled threshold by mistake. The `at_suggestion` flag is set from the pooled suggestion's usability, which here is always true because of the guard, but the flag keeps the field honest. The reports then need a `Condition` record in `PairResult` and must take the recordings to print paths. That means `pair_lines`, `pair_json` and a new HTML section, and each caller of `pair_lines` and `pair_json` needs a look. Tests should check three things: conditions are empty with one recording or with no truth; a recording without truth is skipped; and the per-recording counts at the suggestion add up to the pooled counts where the clustering allows, with a refusal text when no recording-only threshold exists.